The fuzz harness for file conversion no longer builds. ConvertFile's interface has moved on: the direction and charset choice now travel in one options value, buffer sizes have their own type, and shown messages are objects rather than plain byte strings. The harness needs to follow so fuzzing keeps exercising conversion with random buffer sizes and charset rewriting.

Today the harness fills a ConvertOptions with readBufferSize and writeBufferSize, each drawn between 1 and 300. It passes direction and modifyCharset to ConvertFile as separate arguments and collects messages as ByteString. ConvertFile now takes a ConversionOptions carrying the direction and a CharsetRewrite choice, and a trailing BufferSizes with read and write fields. The ShowMessage callback now receives a TMessage. I map the fuzzed bool to CharsetRewrite::Always or Never, matching how the test fixture's Options helper builds it. I leave byPhrase at its default, probably off, since the harness only builds the two character converters. I keep the message text through message.Text(), so the shown vector stays a list of ByteString.

I leave the direction and modifyCharset locals in place, because ConvertWholeFile still takes them for the reference conversion. The check is unchanged: the destination bytes must equal the whole-line conversion of the source. I keep the same order of input consumption so existing corpus entries still decode the same way. ConvertFile now returns a FileConversion rather than a bool, and the harness ignores it as before. It could also assert that a run with no failures reports whole, but that can come later.